Waits on ports and time reach the window pumps through a hook record that the event pump file installs into a global pointer during static initialisation. That makes behaviour depend on link order and on this file being linked at all. The window layer's pumps should be reached through an explicit, ordinary dependency instead.

Right now the file includes core/window_hooks.h and defines kWindowPump, a WindowPump record built from windows_open, pump_window_events, pump_windows_for and modal_wait. A [[maybe_unused]] kInstalled initialiser assigns its address to g_window_pump, so the core side can call into the window layer without depending on it. The cost is static-initialisation trickery. If this translation unit is dropped or initialised late, the core silently sees no pump. I am removing the record, the windows_open wrapper and the installer. I will also drop the window_hooks include and reword the header comment so it says these pumps are what do-events, the window side of wait, and the test driver run.

Other files have to change as well. The wait code probably needs to call these pumps, or any_window_open, directly, and window_hooks.h with g_window_pump should probably go unless something else still uses them. I'll grep for them. A test should check that wait with a window open still pumps and honours modal_wait, and that wait with no windows still returns on time.